The phonebook's raw contents (the speed-dial and group records the device sends and receives) can only be held inside the full phonebook store class. So the wire payload code, the backup reader and writer, the benchmarks and their tests all have to build and pass that whole store, even though they only use its records. I want the plain phonebook contents to be a value of their own that this code takes and fills directly. The store should stay only where its higher-level behaviour is needed. The bytes on the wire and in backups must not change.

Right now the backup tests build a `PhoneBookStore` and fill it with `store.AppendSpeedDial(e)` and `store.AppendGroup(group)`. They write fields straight into `store.SpeedDials[...]` and `store.Groups[...]`, then hand the store to `backup::Write`, `backup::Read`, `SpeedDialPayload` and `GroupPayload`. The payload builders only read `SpeedDials` and `Groups`, and `ReadSpeedDialList` fills `SpeedDials` through the store's `ClearSpeedDials` and `AppendSpeedDial` members. Nothing in this path uses the rest of what the store class offers. Serialization is tied to that class only because the records happen to live in it.

The root cause is coupling. The device protocol, the backup format and the benchmarks need a plain container of records, but the only one available is the stateful store. This makes the protocol layer depend on the store's header. It also makes it hard to describe a function as "takes the device contents", because its signature says "takes the whole phonebook object".

My plan is to split the records out into a plain data type holding `SpeedDials` and `Groups`. The append operations become free functions, `AppendSpeedDial(data, entry)` and `AppendGroup(data, group)`, so the rule for adding a record stays in one place without becoming a method. `ReadSpeedDialList` can then empty the list by swapping in a fresh `std::vector<SpeedDialEntry>` instead of calling a store method. I considered keeping the store and only narrowing parameters to const references, or making the data a base class of the store. Neither breaks the header dependency as cleanly, and a base class would still invite member logic to creep back in. Code that builds entries through the store's higher-level calls, such as one benchmark's use of `AddSpeedDial`, can keep a `PhoneBookStore` and produce the plain data from it. How that conversion is exposed still needs a look.

The byte layout must stay identical. The payload lambdas copy `Index`, `Name`, `FaxNumber`, `GroupId` and the occupied member slots exactly as before, and only the parameter type changes. The test fixture deliberately includes awkward content: a name with bytes after a terminator, an undefined byte, a half character, and a group with a free slot between members. Those cases must still survive the round trip, because the whole point is that the device bytes come back exactly.

Beyond this test file, the payload and write-piece functions, `ReadSpeedDialList` and probably the group reader need to change. The `backup::Read`/`backup::Write` signatures, the framer benchmark (its include and stream builder) and the device-link benchmark all have to move to the new type. Any other caller of the member appenders will break at compile time, which is helpful here because the compiler will list every remaining use.

The tests should keep pinning the behaviour that matters. `restoresTheDeviceBytes` checks that `DeviceBytes` of a restored phonebook equals the original across backup and machine code pages. `readableText` checks the version and code-page fields. `editedTextWins` checks that an edited name replaces the stored bytes, padded with zeros to `kTextField`. `refusesDamagedFiles` checks that a failed read leaves the target's device bytes untouched and reports a reason. Only the type and the appending calls in these tests change. Their expectations stay the same, so they show directly that the split changes no behaviour.